A server database accepts dates and times that a local file refuses: 2023-02-31, 2023-04-31, or a time such as 24:30:00 pass the server's checks because they only look at the shape of the text. Rows like that then fail or disagree when jobs move between a server and a file. The server should check dates and times as strictly as the file does. Servers set up earlier need to be upgraded in place without rejecting rows they already hold, and that upgrade should also give them the photo table.

Today serverColumnSql gives each Date column a CHECK that is a regular expression. It allows months 01–12 and days 01–31 but never ties the day to the month, so February 30 or April 31 gets through. Time columns use '^[0-2][0-9]:[0-5][0-9]:[0-5][0-9]$', and that lets hours 24 through 29 through. The file, going by the comment on its own date check, tests real calendar dates. A row the server takes can therefore be one the file refuses. The server schema also has no photo table, and nothing on the table records which version of the schema built it.

For dates I'll write one SQL function that runs the same pattern first and only then compares the day with the length of that month. It gives 30 for April, June, September and November, 31 for the other months except February, and for February 29 in a leap year (divisible by 4, and either not by 100 or by 400) or 28 otherwise. The casts to int live in the ELSE branch of the CASE, so they only run on text the pattern already accepted. I could paste that CASE into each date column's CHECK, but it is long, and keeping it in one function means every column shares a single definition. I'll declare the function IMMUTABLE so it is allowed in a CHECK, and STRICT so a NULL date gives NULL and the CHECK still passes. Empty dates stay allowed, as they are now. CREATE OR REPLACE lets me run it again with no error. For times a tighter pattern is enough: hours ([01][0-9]|2[0-3]), minutes and seconds unchanged. A small helper, serverKindCheck, will build both checks, so the Date and Time cases in serverColumnSql can share one branch and keep the same constraint names, kind_<field>.

A fresh server gets the function before CREATE TABLE, since the CHECK refers to it. After the indexes it gets the photo table statement for PostgreSQL and then a COMMENT ON TABLE that records a schema mark, "corvale 2". That mark probably lets the program tell an old server from an upgraded one. The code that reads the comment and decides to upgrade still needs a look.

For existing servers, serverUpgradeStatements creates the function, then for each date or time column drops kind_<field> if it exists and adds the new check in the same ALTER TABLE, marked NOT VALID. Old rows are not re-checked, so a server that already holds a February 30 still upgrades, and every new insert or update is checked. After that come the photo table and the mark. Every step should be safe to run twice, but the photo table statement needs checking to confirm it is written to be repeatable.

Alongside this, fieldIndex moves here from the file that translates statements so other code can share it, and jobNumberField returns the single field of kind JobNumber. That function assumes such a field is always present, which the field list should guarantee.

Tests should cover these cases on a real server:
- 2024-02-29 and 2000-02-29 are accepted.
- 2023-02-29, 1900-02-29 and 2023-04-31 are refused.
- 23:59:59 is accepted and 24:00:00 is refused.
- A NULL date or time is accepted.
- Upgrading a table that already holds a bad row succeeds, keeps that row, and refuses a new bad write.
- The comment equals the mark after both fresh creation and upgrade.
- Running the upgrade twice succeeds.